The `FormHost` interface still names its tab operations with cryptic, inconsistently cased identifiers: `tsAdd`, `TsActive` and `TsFree`, with parameters such as `vName`, `tsCaption` and `tsName`. The rest of the code now uses plain English camelCase names, so this interface should match and read clearly.

`FormHost` is the abstract interface a form uses to reach its host window. It has pure virtuals to add a tab and make it active, to make the first tab with a name active, and to remove the first tab with a name. It also has `childAreaSize`. Only the tab methods carry the odd prefixed names and mixed casing. Around it, other code is moving to descriptive names: `FormBase`, `MainWindow`, `initialize`, `executeCommand`, `mainSite`, `passwordDigest`. So I'm renaming these to `addTab`, `activateTab` and `removeTab`, with parameters `tabName`, `caption` and `name`, and updating the comments to match. The signatures and the behaviour the comments describe stay the same.

Because these are pure virtuals, every implementer has to rename its overrides. That probably includes `MainWindow`. Each override should keep `override` so the compiler catches any it misses. Every caller through `FormHost` must switch names too, and I still need to search the project for them. No behaviour changes, so existing tab tests should pass once they are renamed.